When the dictionary file's stored counts claim more pairs than the file really holds, the word list keeps promising rows it does not have. The grid shows empty rows at its end and the counter shows the wrong total. Once the real length is known, the grid and counter should show it at once. A writable file's stored counts should also be corrected, so that the next list is right from the start.

Today the list's row count comes from the stored counts until its rows are actually read. The recordset's keyset already handles a query that ends short: in EndsShort it kills the promised positions past what it found. But nothing tells the grid's model that rows vanished, and nothing tells the counter. ShowCounter only rewrites Text1 and Text3. I am making the keyset record how many rows went missing and where they began, and exposing that through MissingRows and MissingFrom. ShowCounter then asks the model to FollowRowCount, because a move may be the thing that read far enough. The model emits RowCountDropped, and in BuildGrid I connect that signal to refresh the counter and recount the stored counts. That way a grid read with no move still corrects everything.

Fixing the counts with db::RecountPairs is the real cure, but only where writing is allowed. So I return early when there is no DictDb, when Data1.ReadOnly is set, or when db::WritesRefusedReason() is non-empty. In those cases lists keep counting for themselves. An EngineError while recounting is swallowed: this run keeps counting from the pairs, and the next run tries again. The test raises the stored counts for 'a' by 7 over 1500 real pairs. It checks that 1507 rows are promised, then scrolls to the bottom. After that it expects 1500 rows, "1500" in Text3, "a11499" as the last cell, and db::CountsMatch to hold afterwards.